The fuzz check on responses gives false failures. It splits the header block at every bare LF. A header value holding a lone LF followed by "access-control-…" then looks like a cross-origin line left behind, though it is not its own header line. The check should find lines the way HTTP ends them, with CR LF.

Today checkResponse confirms that the untouched rest follows the header block. Then it takes head, the part before the rest, splits it on '\n', and asserts that no trimmed, lowercased piece starts with "access-control-". The header lines of an HTTP answer end with CR LF. A bare LF inside a value does not break the line. So splitting on '\n' alone cuts fragments out of the middle of one real line, and fuzz input can build such a fragment. The check then fails even if withoutCorsHeaders correctly left that line alone, probably because the line is not a CORS header. The oracle has to use the same idea of a line as HTTP.

I walk head by hand, using indexOf("\r\n"). Each segment runs through its CR LF, and a tail with no CR LF takes what is left up to head.size(). trimmed() still drops the trailing CR LF and any surrounding whitespace before the prefix test. A useful test input has a bare LF inside a header value, followed by the prefix. The idempotence check at the end stays as it is.